The hall replay test checks the desk close-up only loosely: it confirms the knife is drawn, but not that the close-up picture keeps its own brightness while the hall behind it is darkened. A regression that dims the close-up too would pass unnoticed. The test should compare the drawn picture against the texture file it comes from.

Today the play-test support header gives me `MeshRect`, which finds where a mesh lands on screen, and `Crop`, which cuts a rectangle out of a 1024 x 768 window frame. Nothing lets me read a sample-game texture or address a region by fractions of a rectangle. To check that the desk's bare top is not veiled, I need the same fractional region in two places: inside the mesh's screen rectangle and inside the source picture. So I am declaring a small `SPart` of left/top/right/bottom fractions, `PartOf` to map it onto any `SRect`, and `PicturePart` to load Data/Textures/<name>, convert it to ARGB and return that part's pixels. Comparing their average brightness tolerates scaling better than a pixel-by-pixel match would.

`PartOf` rounds each edge and derives width and height from the rounded edges, so neighbouring parts do not drift apart. `PicturePart` clamps to the image bounds and returns an empty vector when the file cannot be read. The test asserts it is not empty, and it also reports the load failure. The new test should pin down that the drawn brightness is within 6.0 of the texture's.